Metadata lines on invoices, expense rows and stock moves are built by gluing a time, a name, a reference and a note together with " · ". In a right-to-left layout, mixed parts get reordered, so a reference like "01-P1-000002" after an Arabic word can read as "P1-000002-01". Each part should read exactly as it is stored.

Today each screen builds these lines by hand. It concatenates fmtDateTimeMs, the cashier or user name, and an optional customer name or note with " · ", skipping the optional part when it is empty. The parts carry no direction boundaries. The bidi algorithm therefore treats weak and neutral characters such as digits, hyphens and the separator as belonging to whichever strong run sits next to them. A Latin reference beside Arabic text gets its pieces shuffled. The bidi header already has isolated(), which wraps text in U+2068/U+2069 and leaves empty text alone. That is the right tool, so I'll build on it rather than sprinkle LRI marks per call site the way the invoice number does.

I'll add one helper that takes a list of parts and a separator defaulting to " · ". It isolates each non-empty part and joins them. Dropping empties matters twice over. It replaces each caller's isEmpty check, so missing optional fields don't leave stray separators. It also means no empty isolate pairs are left in the text. The invoice dialog, the invoice row, the expenses list and a new stock-move line helper then call it. Tests should cover empties at the start, middle and end, the default versus a custom separator, and an all-empty list giving an empty string.